The test that checks every lumo caption is whole, in English, Italian and Greek, at the window's own size and on a 1366 x 768 screen, covers only the editor's window and its dialogs. The graphic pages' window is not checked, so a clipped caption there would go unnoticed. Extend the check to cover it.

Today everyCaptionIsWhole builds the editor's window through the editor rig, opens its dialogs and the block dialog panel one by one, and gathers each clipped caption from cutAtBothSizes. It fails if that list is not empty. The graphic pages' window is never opened, so its captions are never measured, and the header comment names only the editor's window and its dialogs.

I'll open a GraphicsWindow the same way the program probably does, through GraphicsWindow::open. It gets a graphics file in the rig's directory ("grafiche.rdr"), a small GraphicGeometry of 20 by 16, and the editor's window as parent. I'll verify the pointer first, since a failed open would otherwise crash the test rather than report a failure. Then I'll feed the window to cutAtBothSizes under the label "graphic pages" and add what it finds to the same list. That way any clipped text there shows up in the existing single failure message. I'll release the window with deleteLater, and I'll update the header comment and the include to match.